When the administration server starts over HTTPS, the startup log line says only that it is listening with HTTPS. Administrators have no server-side fingerprint of the served certificate to compare with what their browser or client shows, for example with a self-signed certificate. The startup log should include the certificate's SHA-256 fingerprint.

Right now TqelGuiSrv::Listen writes "Administration server listening on" followed by the address and port, and appends " (HTTPS)" when options.secure is set. The certificate itself is loaded inside THttpServer's TLS context, so the GUI server has no way to report what it serves. I am giving THttpServer a CertificateFingerprint accessor. It takes the certificate from the SSL_CTX, hashes it with X509_digest and EVP_sha256, and formats the digest as uppercase colon-separated hex pairs. The accessor returns an empty string for plain HTTP or when the digest fails. Keeping the OpenSSL handling inside the HTTP server avoids exposing the native context to the admin code.

In Listen, I extend only the secure branch to read "(HTTPS, certificate SHA-256 …)". The plain HTTP message stays as it is. One edge case: if the digest fails on a secure server, the log line ends with an empty fingerprint. I am also switching the process header include to the one under common/. A test should check the fingerprint format and that plain HTTP returns an empty string.